Compacting the club database currently detects another program by switching journal modes, and keeps the old file only after everything is closed. Compaction should keep other programs out until the compacted file is in place, and keep the old file while the program still holds it. The engine's locks must not be dropped along the way.

Today `journals` spells out the "-wal" name inline among the three journals. The compaction finds another program by setting `PRAGMA journal_mode = DELETE` after a checkpoint, and sets WAL again on failure. Once the database holds the file alone instead, the shared journal matters by itself: it is the one journal holding commits not yet in the file. So I want its name in exactly one place. I am adding `wal` and having `journals` call it, so the two can never drift apart.

This module's header comment also undersells it. It now owns the names beside the file, the compaction copy, putting a database built beside its path into place, and removing a file no connection holds together with its journals. I am rewriting the comment to say that. I am keeping the rule that the file is read only through the engine's own descriptor, because the new fallback for file systems without hard links depends on it. The callers in the compaction and the class that holds the database still need a look to use the new name. A test should pin down that a failed create over a file in another folder leaves the open database, its panel text and the recorded setting unchanged.